Typing in the register tree's find field is slow on large maps, such as an SVD file with hundreds of thousands of rows: each keystroke refilters every row. Filtering should become noticeably cheaper per keystroke. Which rows show, their order and their positions in the view must not change.

Today `Visit` builds a local `std::vector` of shown children for every row that has children. When a row shows only some of them, the filter moves that vector into `m_someChildren` and inserts every shown child into the `m_rowAmongSome` hash map. The constructor does the same for the root. So a large tree costs one heap allocation per visited parent and one hash insert per shown child, on every keystroke. I want to keep all of it in a few flat buffers instead. Each row's shown children go on a shared `m_visiting` stack, starting at its depth mark `from`. Nested visits push and pop their own children before the parent pushes the child, so each row's tail of the stack is exactly its own children. If that tail is not all of the row's children, I copy it into one `m_someShown` vector and record first and count in the map; either way I cut the stack back to `from`.

Without `m_rowAmongSome`, finding a row's place among its parent's shown children has to search the parent's span. I still need to check every caller of that lookup, probably in the model. Tests should pin down that the root and nested partial rows keep their shown children in tree order. Rows showing all children should get no entry, and positions should come out the same as before.